Metadata records for cover outputs do not say which window of the upright source image the cover shows, so consumers cannot map a cover back to its source. Those records should carry that window, while every other record keeps its current fields unchanged.

Today `format_metadata_record` writes a fixed sequence of bracketed fields ending with `[bg_color]`. It then writes `[metadata_kept]` only when that string is non-empty, and closes with `[END_FILE]`. `OutputRecord` already holds a `crop` rectangle, but nothing from it reaches the text. I want to add x, y, width and height for the crop. I will write them only when `crop.width` is non-zero, which I take to mean the record is a cover output. Writing zeros on every record would be simpler, but it would change the layout that readers of non-cover records probably rely on. Keeping them conditional leaves those records at 38 fields.

The crop fields go right after `[bg_color]` and before the optional `[metadata_kept]`, in line with the fixed fields. The crop members look 64-bit, and I cast them to u32 like the neighbouring fields. The format specifiers should still be checked against those u32 arguments.

A test should build a record with a 300×300 crop and check that the node count becomes 42. It should also check the exact tail from `[bg_color]` through `[END_FILE]`, with a `crop.y` above 2^32 written as its low 32 bits. Finally, it should confirm that the earlier fields such as `[width]` and `[height]` are unchanged.